Aiming currently relies on reading pointer positions and warping the pointer back to the middle after every move. Warp echoes can get out of step, and a stale one can swallow a real movement in the next course. The game should take aim from the mouse's raw motion where the window system provides it. Because that will not suit every server or player, there must also be a way to keep the old behaviour from the command line with `--no-raw-motion`. That option should be listed in `--help`, and any misspelling of it should be rejected like other unknown options.

Today parse_options recognises --help and -h, --smooth, and --replay and --verify with a file. Anything else gets a one-line "unknown option" error that quotes the argument. Options holds no setting about how aim is read. The pointer backend is installed with no choice at all, so aim always comes from pointer positions plus pull-back warps, and every warp leaves an echo to be matched. The pointer tests show how fragile that is: a warp left pending by a resize in the menu, or by a pull-back just before leaving play, can later be mistaken for an echo and eat a genuine move. Raw motion avoids warps for aiming altogether, so I want it to be the default.

I am making the setting a boolean raw_motion that defaults to true and is switched off only by --no-raw-motion. I am not adding a positive --raw-motion, because it would only restate the default and give two spellings for one thing. --raw-motion stays an unknown option, and so does --no-raw-motion=1, since the flag takes no value. The usage text gets an entry explaining what the fallback does. In run_game the backend is asked for raw motion only when the option allows it and the run is not a watched replay, because a replay turns only by its recorded inputs. After the main loop the backend is cleared, since the toolkit's connection is gone by then. The timer also polls the pointer each tick.

The options tests should pin down several things. With no arguments, raw_motion is true. --no-raw-motion alone turns it off without setting help. Combined with --help, it still turns raw_motion off and help is still set. The two wrong spellings produce errors that quote them. The usage text names the new option. While touching the file-taking cases, I also want a case showing that "--replay run.qsr --smooth" takes run.qsr as the file and leaves the trailing --smooth to be parsed as its own option.